Our AI order-giving code still relies on units finding the game world on their own whenever an order is set on them. Now that unit methods such as SetAiOrder, IsUnitInWorldLists, PlaceOnHex and the spotting calls take the world they act on, the AI role assignment (garrisons, stop-gaps, front roles, reserve, idle resets) needs to hand over the world it is already working with. The orders, targets and log lines must stay exactly as they are. Nothing in the role logic should change. Only the dependency on the world should become explicit, so several worlds can coexist, for example in tests.

In this file most roles are handed out through Give. Give calls SetOrderWithHops with the unit, code, target and hop count, then logs the resulting aiOrder and target. SetOrderWithHops goes through SetOrder, which runs unit.SetAiOrder under LockedStep. None of these carry a world, so SetAiOrder must be getting it some other way. Now that SetAiOrder takes a cWorld&, SetOrder and SetOrderWithHops take it as their first argument too. Every caller here has to supply one, or this file stops compiling.

Most callers already have a mutable world in hand. SendGarrisons, GiveFrontRoles and AssignUnitRoles all receive a cWorld&, so I only need to thread it into Give and the direct SetOrder calls. Those are the idle reset in AssignUnitRoles and the loop at the end that turns kAiTookCity back into kAiIdle. GarrisonCitiesAlreadyHeld is the exception because it takes a const cWorld&. SetAiOrder needs a non-const world, so that parameter has to become cWorld&. I still need to check its caller, which is probably AssignUnitRoles, to confirm it passes a mutable world. The function still reads the map through world.GetMap() into a const cMap&, and that part keeps working unchanged.

I could leave Give's signature alone and have it fetch the world some other way. That would bring back the hidden dependency this work is meant to remove. A const_cast in GarrisonCitiesAlreadyHeld would also work, but it would misstate what the function does, since it now changes units through a world-aware call. Taking cWorld& as the first parameter matches how SetOrder, SetOrderWithHops and the neighbouring AI files order their arguments, so world-first is the consistent choice.

The kAiTookCity branch in AssignUnitRoles writes aiOrder directly inside LockedStep and does not go through SetOrder. It needs no world and stays as it is. The retry inside SetOrderWithHops is unchanged. It first tries with the hop count, using 0 when hops is INT_MAX, and retries with 0 when the order did not take. Because Give still passes its own hops through, GiveFrontRoles keeps passing GraphDistance for kAiToFront and 0 everywhere else. The log line in Give still prints unit.aiOrder and the target after the call, so the output should stay identical as long as SetAiOrder behaves the same with the world passed in.

The same threading is happening in the other AI files. They pass the world to IsUnitInWorldLists, to SetOrder in the garrison and follow-up moves, and to IsInvasionCandidate. This file just has to line up with the new SetOrder signature. Beyond it, any remaining caller of SetOrder or SetOrderWithHops elsewhere in the project still needs to be found and updated.

A test should build a world, give it a country with land units standing on its cities, and run AssignUnitRoles. It should check that fitting units get kAiGarrison and ill-fitting ones get kAiGarrisonStopGap with the city as target. It should check that units which took a city end up kAiGarrisonStopGap, and that any still marked kAiTookCity at the end become kAiIdle. It should also confirm that a kAiToFront order with an INT_MAX hop count still takes as a plain target. Running the same setup against two separate worlds would show that orders land in the world that was passed in and not in some other one.